The matching caption the model dialog shows during matching ("Eşleştiriliyor %42") is a hard-coded Turkish UTF-8 string that callers finish off by appending the percentage. It should be worded from the message catalogue, like the project's other user-facing texts, so its wording lives in one place and can be changed or translated there.

Today the header exposes kMatchingCaption, a constexpr UTF-8 literal ending in "%". Each caller concatenates the percentage itself. The dialog does it with QString::fromUtf8 plus QString::number, and the test does it with std::string plus "0". So the wording is fixed in code, and every caller has to know that the number goes last. Other texts are moving to Message values with an id and arguments, rendered through the catalogue. I want this caption to match. I replace the constant with an inline MatchingCaption(int percent) that returns Message("matching-progress", {std::to_string(percent)}). The percentage then becomes an argument, so the catalogue decides where it goes, not string appending.

The header now includes base/message.h. The dialog and the test include base/message_catalogue.h and call Render. The dialog converts the result with QString::fromStdString. The catalogue entry "matching-progress" still needs a look. It must produce exactly the old text. The test should pin Render(MatchingCaption(0)) to "E\xC5\x9Fle\xC5\x9Ftiriliyor %0". That proves the literal "%" sign and the UTF-8 bytes survive rendering.